Several test fixtures each build their own fake installed share the same way: they create the countries and queries tables under Data, sometimes insert country rows, and set QUILLORBIT_SHARE. This duplication is fragile. Every fixture should obtain a ready share through one common step instead.

Today this fixture's SetUp creates the countries and queries tables in the share's Data directory. It opens countries.dat, inserts a single Germany row and exports QUILLORBIT_SHARE. The same sequence is copied into the CLI tests, the workspace and site fixtures and the desktop fixture. Only the country rows differ, and some fixtures pass none. If the installed layout gains another table or file, every copy has to change. I'll put this in one shared test-support helper that takes the share root and an optional VALUES fragment for the countries table, and returns a status.

The helper has to keep behaving as the old code did. It creates both tables, inserts rows only when given some, and sets the environment variable, so the Cli fixture's TearDown unsetenv still balances it. Each fixture should keep its own choice of ASSERT or EXPECT around the status check. The existing tests passing unchanged is the check that the fixtures still get the same share.